Uploads over HTTPS can only reach servers whose certificates the system's authorities vouch for. A private server signed by its own authority is rejected. Callers need a way to name a PEM file of trusted authorities for a request, so that such a server can be reached while the certificate is still checked.

Today FormDataRequest always turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2 in startSynchronous. It never says which authorities to trust, so curl falls back to its default bundle. A server certified by a private authority therefore fails verification, and the only way around that today would be to turn verification off, which the comment there deliberately rules out. I'm adding a setter, setCertificateAuthorities, next to setTimeOutSeconds and setTag. It stores a path in caFile_, and when the path is non-empty I pass it as CURLOPT_CAINFO after the verify options. An empty string keeps the current behaviour, so existing callers don't change. This replaces the system authorities rather than adding to them, and the header comment says so.

The setter takes the string by value and moves it, and c_str() stays valid while caFile_ lives in the request. A missing or bad file should make the transfer fail, not fall back to the default bundle. Tests should check three things: with no file set, no CURLOPT_CAINFO is passed; with a path set, it reaches curl; and with a path set, verification stays on.